The hex view settings in the options (lowercase hex digits, caret style, ruler, automatic bytes per row, insert mode) are stored but never turned into anything a hex view could use. Nothing derives a hex view's colours from the text editor's colour scheme either. When a hex editor control arrives, it would have to invent its own colours, and they would clash with the user's theme. I want the editor to work out, in one place, both the hex view options and a full set of hex view colours from the active text editor's theme. They should be ready to apply once the control exists.

Today the editor class can toggle text editor features such as the ruler, minimap and line numbers on each visible TVelloc of a page. It has no code for hex views at all. The options container already exposes the hex editor settings: HexEditorHexLowerCase, HexEditorCaretStyle, HexEditorShowRuler, HexEditorAutosize and HexEditorInsertMode. No code reads them for a view. There is also no hex editor control yet, so nothing can receive settings.

I don't want to push values into a control that doesn't exist. Instead I compute plain records. THexViewOptions and THexViewColors go in the header next to the other small structs. The header pulls in the hex editor types for the caret kind and Color.h for TColor and clNone. HexEditorOptions() and HexEditorColors() become static members, because neither needs the state of a TEditor instance, only the options container and a given TVelloc. That keeps them pure and testable without any widget. SetHexEditorOptions and SetHexEditorColors get declared and defined now so call sites can be written. They do nothing for now. The colour variant returns early on a null editor or null hex editor. The comments say the control takes the records once it exists.

The options mapping is mostly direct copies. The caret style is an integer, though, so I map 0 to ckLeft and 1 to ckBottom. Anything else, including out-of-range values from an old or edited ini file, falls to ckFull, which is also the record's default.

For colours I read the editor's TVellocColors. I need Velloc.Colors.h for the ids, which I bring in with a using-enum declaration. The plain background also serves as the active field and left margin background. The grid uses the code-folding line colour. The hex columns use the reserved-word foreground for both even and odd columns. The left margin text uses the line-number colour. Selection and "selected" colours both come from the editor's selection pair. The active-line and left-margin active-line backgrounds may be clNone when a theme leaves them unset, so a small helper substitutes the editor background in that case. Modified bytes use the modified line-state colour as background. For their foreground I use IsDarkColor from RaRuraru.Utils.h: on a dark background the text takes the background colour, otherwise the selection foreground. That choice should keep changed bytes readable in both light and dark themes, though I'll want to check it visually once the control exists.

Edge cases: a null editor returns a record with every field clNone, which the header documents as "not set". Fields I pass straight through, such as ChangedBackground and Grid, can still be clNone if the theme lacks them. The control will have to treat clNone as "use its own default". Only the two active backgrounds get the fallback here.

Tests should pin the caret style mapping for 0, 1 and a larger value. They should check that a null editor yields all clNone. They should check that an unset active-line colour becomes the background. They should check that the changed foreground switches between background and selection foreground depending on whether the background is dark. The remaining fields should be checked to mirror the theme entries they are taken from.